Each Linux service that talks to the desktop opens its own session bus connection. The bundle's notification authorization check grabs the bus by itself every time it asks. The services should share one session bus connection that the app creates once. Then a missing bus is handled the same way everywhere, and tests can build a bundle without a bus.

Today `ask_server` calls `g_bus_get_sync` on every authorization request. It reports "no session bus" or the GLib error through a later idle callback, and it unrefs the connection after starting `GetCapabilities`. Notifications and the launcher badge probably open their own connections as well. I want the builder to create one shared `SessionBus` and pass it into `LinuxBundle`, `LauncherBadge` and `DbusNotifications`. The bundle keeps it and copies it into each `PendingRequest`, so the request still holds the bus even if the bundle goes away first.

The constructor now takes the bus as its second parameter and is no longer `explicit`. A null bus has to be allowed. `ask_server` must still answer on a later loop turn in that case, and also when `connection()` returns an error. The existing test only checks `is_installed_bundle` and `main_bundle_identifier`, so it can pass `nullptr` for the bus. Nothing else it checks changes.